Clearing null sentinels from large decoded Lua tables is slower than it needs to be. The recursive pass checks each element's type twice, first through the sentinel helper and again for the table test. This is wasted work on hot decode paths where most members are plain values. The pass should check each element once, with the same results.

Right now `clear_null_sentinels` walks the array part by index and then, only if `lua_objlen` gives zero, walks the hash part with `lua_next`. For each value it calls `is_null_sentinel` and, if that fails, calls `lua_type` again to see whether it should recurse into a nested table. So the common case, a value that is neither the sentinel nor a table, is type-checked twice. I want to call `lua_type` once per element, keep the result in a local, and use it for both branches. The sentinel test becomes: the type is `LUA_TLIGHTUSERDATA` and `lua_touserdata` returns nullptr. That test only matches `is_null_sentinel` if the helper checks for exactly that, so I need to confirm it does before I inline it.

Everything else stays the same. Array slots are still set to nil with `lua_rawseti`. Hash keys are still cleared with `lua_rawset` during the traversal. The stack indices stay the same. Assigning nil to a field that has already been visited keeps `lua_next` valid. I will add a comment saying why the type is tested once per member. For tests, I want to cover sentinels in both array and hash parts, sentinels nested inside tables, and non-null light userdata, which must be left in place.